Two quick pre-checks in the translator let too many candidates through. The boundary scan filters only on the first two letters. The word-sign check filters only on the word's cell count and first cell. As a result, many doomed trie walks and sorted-list lookups still run. Both checks should reject far more non-matches up front, with no change to output.

Right now `MarkBoundaries` tests a 4096-bit `boundaryStarts` set keyed by `LetterPairBit` of the current and next letter. `PlanLooksLikeWordSign` tests `wordSignFirst[plan.nCells]`, which has one bit per first-cell value. Common first letters and first cells pass almost every time. I will widen the boundary key to three letters with `LetterTripleBit`. When building, a boundary of one or two letters has to set the bit for every possible missing follower. The scan already supplies 0 past the end, and the 0 case is covered by that loop.

For word signs, I will replace the per-length vector with a single fixed `wordSignStarts` bitset hashed through `WordSignBit` from the first two cells. The builder uses 0 as the second cell of a one-cell sign and masks cells with 63. The lookup takes the second cell from the first piece's output when that output has more than one cell. Otherwise it takes the first cell of the next piece of the plan, or 0 if the plan has no next piece. The lookup does not mask with 63, so whether stored cells can exceed 63 still needs a look. I will also return early when a single whole-word rule covers the run, because such a word reads as itself.

Tests should confirm that boundaries of one, two and three or more letters are still found, including at the end of the text. They should also confirm that one-cell and multi-cell word signs are still detected, and that whole-word rules are no longer flagged.